The window message dispatcher writes what it sees into the script layer's catch-all system state: close, minimise and maximise requests, the menu command, the last key and mouse button, the wheel delta, mouse movement and the dropped-file list. It also keeps the per-window close reasons and the quit exit code in file-level globals that nothing else can see or reset. I want each of these values to live with the subsystem that owns it, the window system or the input state. The script-visible system variables that read them must return exactly what they return today.

Today the dispatcher includes the script system-state header only to reach SystemValues(). OnSysClose sets closeRequest there when the close mode is CLOSE_SCRIPT_REQUEST. OnSysCommand records menuCommand, minimiseRequest and maximiseRequest there. OnButtonDown sets lastButton and marks input.raw[button] with 128. The WM_KEYDOWN, WM_MOUSEWHEEL and WM_MOUSEMOVE cases set lastKey, wheelDelta and mouseMoved, and WM_COMMAND stores the low 16 bits of wParam as menuCommand. ReplaceDroppedFiles replaces droppedFiles and droppedFileCount. Separately, an anonymous-namespace g_closeReason[4] and g_quitExitCode back SetCloseReason, DispatchQuit and QuitExitCode.

The problem is ownership. The window code depends on a script-side grab-bag for state that is really about windows and input. The two file statics also sit outside every state object, so a test fixture that resets the window system cannot clear a close reason or quit code left over from an earlier test. The script-variable readers are being moved at the same time to read from the owning subsystems: window requests and the menu command from Windows(), key, button, mouse and dropped files from Input(), the key table as Input().keys, timers from Runtime(), and the DirectX version from Devtools(). The writers here have to follow, or reads and writes would point at different storage.

So the split I'll use is this. Window-facing values go into the window system: closeRequest, minimiseRequest, maximiseRequest, menuCommand, closeReason and quitExitCode. Device-facing values go into a separate input state: lastKey, lastButton, wheelDelta, mouseMoved, the raw key table now named keys, droppedFiles and droppedFileCount. I could move everything into Windows(), which the dispatcher already uses for records and life. But the system-variable reader already keeps the key table apart from window requests, and input is probably reset and consumed on its own schedule, so a dedicated input state matches how the values are read. The dispatcher then includes the input-state header in place of the script header. In OnSysCommand I'll write through the local window-system reference ws, declaring one if the function does not already have it.

SetCloseReason currently bounds the window index by a literal 4. Once the array lives in the window system, the bound should be kWindowCount, the same constant Exists uses, so the bound and the array size cannot drift apart. That holds as long as the new array is declared with kWindowCount elements, which I need to make sure of where the struct is defined. Locking stays as it is. The button, key, wheel, mouse-move and dropped-file writes still happen under Runtime().EngineLock, and the WM_COMMAND and system-command writes keep the locking they have now. In ReplaceDroppedFiles I'll take one reference to the input state so the count is computed from the vector just assigned. The casts stay unchanged: w + 1 to uint8_t for the requests, and int16_t of the high word for the wheel.

Other places need to change too. The structs need the new members, and the window and input state need to be reset wherever the old SystemState was reset; that reset path still needs a look. The system-variable tests should set requests and the menu command through Windows(), and lastKey, lastButton, mouse positions and dropped files through Input(). The window tests should check Windows().closeRequest, maximiseRequest and minimiseRequest after WM_SYSCOMMAND.

The tests should establish a few things. Sending SC_CLOSE in script-request mode sets Windows().closeRequest and does not quit. Maximise and minimise record w + 1 even when the action is then undone. Button, key and wheel messages show up in Input(). Dropped files update both the list and the count. A close reason set for a window index at or beyond kWindowCount is ignored. DispatchQuit followed by QuitExitCode round-trips the code, and that code no longer survives a reset of the window system between tests.